The row store cannot say how much memory it holds. Walks through a keyset recordset that read many rows at a time need a rough figure for this to keep their windows bounded. The store should report approximately how many bytes its rows take.

Today the row store keeps its data in a vector of `unique_ptr<char[]>` blocks. It also keeps `m_blockSize`, the size of the last block only, `m_used` and a vector of row pointers. No total is kept. I can't sum over `m_blocks` afterwards, because a bare `char[]` does not record its length and earlier blocks may differ in size from the last one. So I'll keep a running `m_bytes`: `grow` adds each new block's size as it pushes it, and `reset` sets it back to zero. Both of these live in the implementation file.

The accessor adds `m_rows.capacity()` times the size of a pointer. I use capacity rather than size because that is what the vector actually holds. The figure stays rough. It counts the last block's unused tail in full, since that memory is held. It also counts the old block a partial row was copied out of, which stays held too. It ignores the small overhead of the vectors themselves. After `reset`, `m_rows.clear()` probably keeps its capacity, so the figure is not zero then, which is honest.

The caller, probably the keyset block's larger-window logic, still needs checking so that it uses this figure sensibly. A test should pin down three things. The figure grows as rows are appended. It grows by at least a block's size when a new block starts. The block part drops back after `reset`.